The step numbers in the comments of PlaceChoice::refresh ("1.", "2.", "3.-4.") refer to a numbering that nothing around them defines. A reader can take them to mean an ordering or a spec outline. The comments should keep their wording and drop the numbers, with no change in behaviour.

Today refresh() refreshes DBGrid1 and DBGrid2 and resets the column widths. When ordine() is "N" it runs a step on Data2's Recordset. It then calls seekChartPlace(true) and finally positionZoneRows(). The comments over these blocks carry "1.", "2." and "3.-4.". The last label covers a single call, and nothing nearby says what the numbers refer to. They read as a pointer to an outline the reader cannot find. If the order of the blocks ever changes, the numbers go stale as well.

I could renumber the blocks so they are consistent, or add a note explaining the scheme. Each comment already says what its block does, though, so the numbers add nothing and the cleanest fix is to drop them and keep the text. This is a comment-only edit, so there is no behaviour to test. It is still worth a quick search for other comments that cite these step numbers, since those would probably need the same treatment.